The device simulator ignores writes to the administrator range delete command (managerDelete). When the Administrator screen deletes an allowed-manager IP range, the simulator just stores the index. The range stays in the device's manager IP address table, so the reload still lists it. The command also never goes back to its idle value. The tests therefore cannot check that a delete removes the right device row. The simulator should act like the real device: writing a row index clears that row to its free values, an index with no slot is refused, and writing 0 does nothing.

Today the simulator has real behaviour for a fixed set of command names. That set is kept in two places: the idle-value map in commandIdleValues and the names array in hasBehaviour. startCommand then dispatches by name. dhcpServerStaticDelete is the only delete-style command. It calls resetCommand and then freeStaticLease(x). freeStaticLease finds dhcpServerStaticTable through staticLeaseTable, looks for the index whose last component equals the written value, and puts every cell of that row back to its free value. managerDelete is in neither list, so a write to it is probably just stored like any plain scalar. The manager range table never changes, and the admin screen's reload after a delete shows the same rows.

The row-freeing logic is the same for any one-key table. Only the table name differs. Rather than copy freeStaticLease, I'll generalise it. tableNamed(name) will look up any model table, and staticLeaseTable will become a thin wrapper over it, so its other callers keep working. freeTableRow(table, index) will replace freeStaticLease. dhcpServerStaticDelete will call it with "dhcpServerStaticTable", and the new managerDelete branch will call it with "managerIpAddressTable". The header declarations and their comments need to change to match. The header will document that the result is noError when the row is freed, or wrongValue when no slot has that index.

For edge cases, managerDelete gets idle value 0, and a write of 0 returns kNoError right away without touching the table, as systemLogClearLocalLog does. Any other value resets the command to idle first and then frees the row. An index that matches no slot is refused, and nothing is cleared. If the table is missing from the model, the result is kGenErr. managerDelete must also be added to the hasBehaviour names, or startCommand is probably never reached for it.

The admin screen tests need to pin this down. A delete must clear the chosen device row, for example the end address of slot 3 reading back as 0.0.0.0. A delete whose range is no longer in the device table must write nothing. Because the simulator now really reloads after a delete, the reload wait should only count GETNEXT lines that come after the last SET. The expected writes for a delete should be checked after that reload rather than before it.